The header comments on the activation function don't follow one shape. Its answers are the bare numbers 0, 1 and 2, so modules and hosts compare against magic values. The comments also leave out when activation may be called relative to start-up, how often, what happens on a version mismatch, and whether `lookup` or `binding` can be null. Every entry should state its calling protocol the same way, with named answers, so module authors can implement activation without guessing.

Today the activation typedef sits above the interface version define. Its comment is a single run-on paragraph. It says the host calls it on its thread, for the handler before instances are created and for the interface whenever options open. It says `binding` is the host's HandlerBinding or InterfaceBinding, that the answer is 0, 1 or 2, and that the looked-up services replace earlier ones. It says nothing about start-up ordering, how long `binding` stays valid, or null arguments. A version mismatch is only "1", with no word on whether anything was touched. The shared types header now defines a standard When / Thread / Owner / Null / Answers form, and the descriptor, records and services are moving to it. This entry needs to match.

I'll define named constants ACTIVATE_OK, ACTIVATE_BAD_VERSION and ACTIVATE_NO_SERVICE, keeping the existing values 0, 1 and 2 so the ABI is unchanged. The alternative is an enum, but an enum's size isn't pinned to int32_t, and the other headers use defines. The comment should say a bad version means nothing was looked up or written. It should say NO_SERVICE also covers a panel that could not be made, that `binding` is valid only during the call, and that services stay valid until the next activation, which matches the lookup comment's "next activation of the same class". The typedef moves below the version define so the comment can refer to it. Existing modules that return literals should probably switch to the names. A test should check that the three constants still equal 0, 1 and 2, and that a wrong version returns ACTIVATE_BAD_VERSION with `binding` untouched.